The project report always takes its S7 rules and compiled map images from the S7_Protocol.xml saved in the project folder. When someone is editing the S7 rules and asks for a report, the report shows what is on disk, not what the editor is showing. Unsaved edits are left out, and the report can disagree with the screen. A report should be able to reflect the rules currently shown in an editor, with the images compiled from those rules. This must happen without writing them into the project first. The existing report path from saved files should keep working as it does.

Today Load_Report_Input reads ParGen.xml and the limits, loads the read and write rule lists from S7_Protocol.xml with Load_S7_Protocol, and throws XmlError if that fails. It then hands both file paths to ImageCompiler::Compile_Banks. Any compile failure ends up in compileError. The S7 rules therefore only ever come from the file. An editor holding unsaved rules has no way to get them into either the rule tables or the pictures.

I want to add an overload that takes the read and write S7RuleList the editor shows. Filling in.read and in.write from them is easy. The catch is that the compiler works on file paths, not rule lists. I could teach ImageCompiler to accept lists in memory, but that reaches into other code. It is simpler to save the shown rules with Save_S7_Protocol to S7_Protocol.xml inside a QTemporaryDir and point the compiler at that copy. The project file is never touched, and the header comment saying nothing is written stays true for the project. The temporary directory has to live until the compile finishes, so I declare it in the function body, not inside the branch. If that save throws BrivantError, I record the text in compileError and return the input early. The rules are still filled in; only the images are missing. I put both entry points on one shared helper in an anonymous namespace that takes nullable pointers, so the load-from-file path keeps its XmlError behaviour unchanged.

The header needs the new overload and a comment on it, and the editor caller has to pass its lists. A test should check that rules given to the overload show up in the ReportInput. It should check that the images follow those rules even when S7_Protocol.xml differs or is missing. It should check that the project's S7_Protocol.xml is unchanged afterwards, and that the old overload still loads from disk.